The oscilloscope page exposes its internal state as public data members: the chart series, the per-channel signal measurements, the trigger levels and their snap flags, the buffer-mode flag, the reading limits and the relayout flags. Tests and helpers across the suite reach in and assign them directly, often picking the channel 1 or channel 2 field with ternaries. That ties every caller to field names and layout, and anything can change the page's state unchecked. The page should offer a narrow, channel-indexed interface for what tests need to read or set. The end-to-end oscilloscope tests should use only that interface and behave exactly as before.

Today the end-to-end tests treat the oscilloscope page as an open struct. They assign OscBufMode-dependent expectations by reading the flag directly. They clear SignalParamsCh1 and SignalParamsCh2 by assigning an empty struct. They poke count_osc_index_buf and count_osc_sample_pipe to force streamed mode at 0.1 ms. They set f_snap_trigger_level_ch1 and OscTriggerLevelCh1 by name, and they set Flags.OscRelayout to force a relayout. The level-trigger test picks between the _ch1 and _ch2 fields with conditional lvalue expressions keyed on ch.number. That is awkward, and it only works because those members are public.

The page header is gaining accessors that take a channel number: ChannelSeries, SignalParams and SetSignalParams, TriggerLevel and SetTriggerLevel, and SetSnapTriggerLevel, plus a BufferMode that takes none. It also gains setters for the reading limits (SetCountOscIndexBuf, SetCountOscSamplePipe) and a RelayoutFlags() reference. Once the raw fields stop being public, this test file no longer compiles against them, so I have to move every access over. The other test files and helpers that touch the same fields move over in the same way.

I considered friend declarations for the test fixtures, which would leave the members public to tests only. I rejected that because the tests would still be bound to the field names. The channel-indexed form also deletes the ternary-lvalue idiom, since SetTriggerLevel(ch.number, level) says what it means.

RelayoutFlags() still returns a mutable reference rather than a setter for each flag. That is acceptable because a loaded file and this test both need to request a relayout and then repaint. A reference keeps the call site almost unchanged, and the flag type is small.

The accessors are plain pass-throughs: `channel == 1` picks the Ch1 member and anything else picks Ch2. So the test semantics must not shift. I keep the same ordering everywhere. In the first test I assert buffer mode before clearing the measurements. In the cyclic test I set the limits before turning the time-division knob, because the knob's handler probably reads count_osc_index_buf to decide between buffered and streamed reading. If I set the limits after the knob, the ASSERT_FALSE on BufferMode would likely fail. Clearing the params still comes before the run, so the PumpUntil condition waits for a fresh measurement where SignalParams(1).F is nonzero. In the drag test, EXPECT_NEAR on TriggerLevel(1) still checks that dragging moved the level to about 0.5 V while the single run waits.

No new assertions are needed. The existing tests already pin down the behaviour: the two-channel run measures channel 1 as a sine and channel 2 as a square, the streamed run fills exactly 4096 samples, the level trigger fires for both channels and edges, and the dragged level rescues a waiting run. What they check now is that the accessors read and write the same state the fields did. If any accessor mapped a channel wrongly, ExpectSquare on channel 2 or the per-channel trigger loop would catch it. After the change I still need to grep the rest of the suite for leftover direct field uses.